When an external plug-in reader finishes without failing but leaves the picture with no pixels, either because it freed the picture or because it allocated it at zero width or height, the read is currently handled as an abort. It should instead be treated like a file whose header gave no picture. That way the same "no picture" handling applies whichever way the plug-in got there.

Right now ReadExternal runs the plug-in's ReadFunction through target.Read and calls EndRead. After that it separately checks Bitmap() for zero width or height and, if it is not already aborting, sets aborting_. So an empty picture left by a plug-in takes the abort route. Meanwhile the read target's GaveNoPicture only reports true when the reader makes the picture and Replaced() is false. A plug-in that did replace the picture, but at size zero, therefore never counts as "gave no picture". The two situations mean the same thing but go through different paths.

I plan to widen GaveNoPicture so that, when readerMakesPicture_ holds, it is true if the picture was not replaced or if picture_ has zero width or zero height. Then I can drop the post-read aborting_ assignment. This keeps the decision in the one place that already classifies reader outcomes, instead of patching aborting_ afterwards, and it covers every reader rather than only the external path. I still need to check that EndRead, and whatever else reads GaveNoPicture, treats a replaced-but-empty picture correctly, for example by keeping or discarding it the same way as the unreplaced case. A test should run a plug-in read that frees the picture and one that allocates it at 0×N. It should assert the no-picture outcome rather than an abort, and confirm that a normal non-empty read is unaffected.